When the sound output fails, the messages the user sees are not good enough. The start-up question and the player's warning pass the failure reason through as raw text. So a sound server that simply never answered shows up in no particular language, or not at all in a readable way. Nothing at all is said when the output goes silent in the middle of a song.

Wanted:
- A sound server that did not answer is described in the user's language.
- The library's own error words are still shown as they are.
- The user is warned once when the output is lost during playback.
- These warnings carry the synthesizer question's caption.

Today the start-up question (`PreguntaDirectX`) drops the string from `FalloSalidaAudio()` straight into VS1. `AvisoPlayer` handles `DispositivoAudio` by filling VA1 with the player's text and using whatever caption the player sent. The factory and the player's motor now give a diagnostic line, with a label and values, instead of a plain string. The player also reports two new kinds of warning: `DispositivoSinRespuesta` and `DispositivoPerdido`. The form has to turn these into words.

I'll add one helper, `TextoMotivoAudio`, which both paths use. For an `Error` label it returns the first value as given, because that is the library's own message and translating it would be wrong. If that value is missing it returns an empty string. Any other label goes through `EnIdioma` with `kRedaccionesDiagnostico`, so the "no answer within N seconds" wording comes from the language tables.

In the player's warning:
- `DispositivoAudio` keeps its raw text.
- `DispositivoSinRespuesta` carries only the number of seconds. I build a `SinRespuesta` line from it and send that through the helper, so both end up in VA1.
- Both use `DameTextoNumero(8)` as the caption, matching the start-up question, since the player now sends an empty title.

`DispositivoPerdido` is raised from inside the timer tick that then stops the song. Showing a modal box there would block in the middle of that shutdown. So I defer it with `Aplaza` and show WS1 after the tick is done. The player raises this warning only on ticks where `VigilaSalida()` reports a lost output. Whether one loss can raise it more than once depends on `VigilaSalida()` and still needs a look.

Tests should check the start-up question for both an `Error` reason and a `SinRespuesta` reason, in English and German. The `Error` text must appear word for word in both languages. The no-answer text must come out translated, as "the sound server did not answer within 5 seconds" in English and "der Tonserver hat nicht innerhalb von 5 Sekunden geantwortet" in German. A separate integration test should silence the output during a song and check that the song ends and the WS1 box appears.